The espeak engine writes each word's rate in its per-unit markup as a percentage of a fixed 175 words a minute. When espeak is set to some other rate for a unit, every word's rate comes out wrong. The unit's own rate should be the reference, and a word already at that rate should get no rate attribute. Two more problems: the pitch curve, sampled at only five parameter settings, maps asked pitches coarsely. And whispered speech can still yield a measured fundamental, which then misplaces a voice on the curve.

Today `UnitSsml` builds each word's innermost `<prosody>` with the rate as a percentage of espeak's default, with `kDefaultWpm` as the reference. That is correct only when espeak runs at that rate for the unit. If the unit is set to half of it, a word asking for the default rate needs 200%, and a word asking for the unit's own rate needs nothing. So I add a `base_wpm` argument that defaults to `kDefaultWpm`, which keeps existing callers unchanged. The rate percentage becomes relative to it. The caller that sets espeak's rate for a unit has to pass the same value, and that call site still needs a look. A test pins this down by rendering the same three words with base 87.5. The default-rate words get rate 200%. The word asking for 50% of 175 gets no prosody. The last word combines rate 200% with pitch 68.

`PitchCurve` samples fundamentals at parameters 0, 25, 50, 75 and 99 and interpolates between them. Five points bend too crudely near the ends, so I extend the sampling to 0, 10, 25, 40, 50, 60, 75, 90 and 99. The fundamental at 50 moves from index 2 to index 4, so `VoiceHz` must read `hz_[4]`. The stored array and the measuring code probably follow `kPoints`, but I need to check that nothing indexes it by hand. The default voice fundamental becomes `kTypicalVoiceHz`, not a literal 100. The comment now ties the curve's ends to `kMinPitchScale` and `kMaxPitchScale`, so the clamping and the curve agree.

Finally, `MedianFundamental` should return 0 when voiced frames make up less than a quarter of the sounding ones. Otherwise a whispering voice reports a pitch taken from a few stray frames. Frames that are silent and frames that are unvoiced must be kept apart for that ratio.